The session info popover shows terminal names with every word's first letter capitalized. That gives "Iterm2", "Vscode" and "Kitty", which are not how the makers spell their products. Known terminals and editors should appear in their makers' spelling, whatever case the hook reports. Unknown ones should appear as reported.

Today the view model runs the reported terminal type through capitalizedWords. It lowers the text and capitalizes each word, so "kitty" or "KITTY" comes out as "Kitty" and "iterm2" as "Iterm2". The QML popover test that checks the info values in infoPopoverFollowsItsSession expects "Kitty" in the second slot. A blanket casing rule can't produce "iTerm2", "VS Code" or lowercase "kitty", so I'm replacing it with a name lookup, terminalName. It matches known types regardless of case and maps aliases like "iTerm.app" to "iTerm2". Anything unknown, like "rio" or "Hyper", passes through untouched.

The view-model tests already pin down the mapping. That includes vscode-insiders, tmux, ghostty, WezTerm and the empty string. In this QML test I only need the kitty case to read "kitty", so the popover is known to use the new name end to end. The path, PID and session values stay as they are.